When the downloaded sound index is malformed, the tree's error goes to the generic error display and the user cannot tell which line is at fault. Loading should report the failing line number (counted from 1) with the tree's own message, so callers can clear the list and tell the user plainly which line broke.

Right now every tree failure is an EOutlineError, and one thrown while lines are loaded carries no position. In the index fetch path, a bad index goes straight to the error display. The loader in TOutlineStrings::AddText walks the text line by line, but it keeps no count of which line it is on. What is missing is a line count and a way to send that number back to the caller. I will add a subclass, EOutlineLoadError, that derives from EOutlineError. It keeps the original message and adds a Line accessor. Because it is a subclass, existing catch sites for EOutlineError still work.

The loader will count lines from 1 and wrap any EOutlineError from AddLine into the new type. It must rethrow an existing EOutlineLoadError untouched, so a nested load does not wrap it twice. The form then catches it, clears the list and writes a caption with the line number. Tests should check that a bad line N reports N with the unchanged message, and that the wrapped exception is still caught as EOutlineError.